Cases stored before the current rule for names still hold names with invisible characters, such as direction controls. When such a case is recalled, those names come back unchanged. As a result, two names that look identical count as different people, and a recalled case can show as unsaved when nothing visible differs. Recalled names and titles should come back clean, and comparisons against the stored case should go by how names look.

Today `recallCase` copies the stored `deth_name`, `case_name` and each `warith_name` into the header and into WARITH exactly as stored. `hasUnsavedHeirs` and `caseDiffersFromStored` compare text byte for byte. The name boxes used to leave program-set text alone so that an old name kept its bytes and stayed tied to its person. Now the solver reads names through `cleanName`, so names that look the same are one person. That makes the old bytes a liability. A stored name with an invisible character no longer matches what the user sees or retypes, and the case looks unsaved forever. I will clean on recall rather than rewrite the stored archive. That keeps the stored case intact and puts the clean form into the case in hand. For heirs I clean only a text value; a NULL name stays NULL. Preparer and addressee are left as they are, because they are picked from lists, not treated as persons.

The comparisons must also clean both sides, heirs and the deceased alike. Otherwise an old case recalled clean would immediately count as differing from its own stored bytes. The header comments for `recallCase` and `caseDiffersFromStored` need to say this. Tests should cover three things. A stored case whose names carry a direction control should recall with clean names and the title cleaned. Comparing right after the recall should report no difference. A real edit to a name should still be seen as one.